The "import from older version" window's Help button opens the DBF import topic. It should open its own help topic. More generally, help context numbers are spread across per-module headers and local constants, which makes mix-ups like this easy. They should be gathered in one shared place.

TImportOlder currently calls setHelpContext(kDbfImportHelpContext) from import_help.h. That is the same id TDBFImport uses, so its Help button lands on the wrong page. The root cause is that each module keeps its own help ids: import_help.h, dialer_help.h, and plain kHelpContext constants in the filter and browse dialogs. Nothing stops two windows from reusing a number by accident, and nobody can see the full set in one place.

I could just add a new constant to import_help.h, but that leaves the scattering in place. Instead I'll point every window at a single widgets/help_contexts.h under widgets::help, with names like kImportOlder, kImportDbf and kImportAscii. The ASCII, DBF and match windows, the dialer windows and the filter/browse dialogs all switch over. The dialer and TAPI call windows both map to kDialer. The import test should pin down that the older-version window now reports kImportOlder, not kImportDbf.